Release gates cannot lean on certwright-verify alone today. A trusted key is only a bare Base64 line, and nothing ties a key to the signer it belongs to. A gate cannot demand that particular stages passed, reject skipped stages, pin the run id or signer session, or bound the certificate's age. It cannot confirm that a given artifact is recorded, or insist that a run directory holds nothing the certificate leaves uncovered. Only one certificate can be checked per run, and reading from stdin is not possible. A JSON report cannot sit beside the text output. certwright-keygen prints a key but does not save it, and cannot emit PEM.

Right now the verify options table gives `--public-key` a "B64" metavar and says the key is 44 characters of standard Base64. `--public-key-file` reads one Base64 key per line and skips blank lines and lines starting with `#`. Every trusted key counts for every signer. The policy part is limited to the `--require-*-binding` flags and the run-dir, business-doc, corpus and SBOM recomputations. The positional names a single CERTIFICATE. In keygen, `--out` writes the seed with mode 0600 and prints only the public key, and `--public` always prints Base64.

The missing pieces are policy a release pipeline would otherwise glue together in shell. Binding keys to signers matters most. A plain key list means any trusted key can seal any signer's certificate. So I am adding an `--allowed-signers` file with lines of the form `SUBJECT IDENTITY-PROVIDER KEY`, where patterns take `*` and `- -` stands for plain certificates. A certificate's key must then sit on a line that matches its signer. I thought about adding a signer suffix to `--public-key-file` lines instead. A separate file keeps the existing format stable and lets the two sources combine. Parsing belongs in a core module, and the CLI only reads the file up to the same key-file byte limit and prefixes errors with the option name.

Key input also needs to accept what people actually paste. A Base64 key can carry a trailing label, and a PEM `PUBLIC KEY` block is allowed. That is why `--public-key` gets the "KEY" metavar and both help texts say "for any signer", to set them apart from allowed signers. In read_key_file, a line starting with `-----BEGIN` has to take in everything up to the `-----END` line. Errors must name the block's first line, not the line where parsing ended. Line counting must still advance across the block, and a BEGIN with no END should consume the rest of the file so the error shows up instead of a loop. parse_public_key moves out of the args header into a shared public-key module, so keygen can use the same PEM and label code.

The new gate options are `--require-stage` (repeatable, recorded and `passed`), `--forbid-skipped`, exact-text `--pipeline-run-id` and `--signer-session-id`, and `--max-age`. Durations look like `90m`, `24h` and `7d`, with at most 5 minutes of future skew. `--artifact FILE` checks that the file's SHA-256 appears in some stage and reports which one. `--require-full-coverage` makes sense only with `--run-dir`, so check_verify_args should probably reject it on its own. The check should also reject a bad `--max-age` value. `--report FILE` writes JSON while stdout keeps the text report. The positional gains `more_certificates`, so the same policy runs over each file, and `-` reads one from stdin. Using `-` more than once should probably be refused.

Keygen `--out` now also writes `FILE.pub` with 0644 permissions and O_EXCL|O_NOFOLLOW. The content is the key plus a label, so no seed reader will take it for a seed. The `.pub` path is checked before the seed is written, so a collision does not leave a half-made pair behind. Keygen then prints the key, its fingerprint and a ready verify command. `--format pem|base64` applies to `--public`.

Tests should pin down several things. A key file that mixes labelled Base64 and PEM blocks must parse, and an error inside a block must report the BEGIN line. Under allowed-signers, a correct key for the wrong signer must be rejected. Max-age must be enforced at its boundaries and on future timestamps. Artifact reports must name the stage. Coverage must fail on a nested file or an unrecorded stage directory. When several certificates are verified, one failure must set the exit code. Keygen must refuse an existing `.pub`, and the `.pub` it writes must not load as a seed.